The news grid's RSS parser crashes the desk client when a feed nests elements very deeply inside an item's title or description. Tens of thousands of nested tags overflow the stack, and since the feed is fetched at login, the client crashes on every login. Such a feed should be rejected as a whole, and the items from the last good feed should stay in place. Ordinary light markup inside a title or description, such as bold or italic tags, must still be read as plain text.

Today ElementText hands the work to QXmlStreamReader::readElementText with IncludeChildElements. That call collects the text of child elements by recursing once for each nested element, so a title built from tens of thousands of nested tags uses up the stack. The intended behaviour is correct: markup inside a title counts as its text. Only the way the text is collected is the problem, so I will keep that behaviour and change how it is done.

I will replace the call with a flat loop over readNext that keeps a depth counter. The loop starts at depth 1, counts StartElement up and EndElement down, appends the text of Characters and EntityReference tokens, and stops when depth reaches zero or at end of input. A loop alone would avoid the overflow, but I also want a cap on depth, kept small because real feeds nest only a few levels. When the cap is exceeded, I call raiseError and return an empty string. The reader's error state should then make ParseRSS return false and leave the caller's items vector unchanged. I still need to check that ParseRSS tests hasError before it swaps in the new items.

The test should pin down two things. First, nested inline markup in a title, such as "Gold <b>up</b> <i>a <u>little</u></i>", comes out as "Gold up a little", and a description wrapped in <p> comes out as "text". Second, a feed with 60000 nested <b> elements is refused, whether the nesting sits in the title or in the description. In both cases ParseRSS returns false and the previously parsed item stays in the vector. The test also needs the URSSFeed header.